The window interface that the encrypt, decrypt and choose-file jobs talk to is too loose. Jobs name controls by string, pass message-box style codes and captions, and receive raw button codes. The Qt window has to look widgets up by name each time, and the test double has to mimic a generic control map. The interface should instead offer exactly what the jobs need: reading the path and password boxes, setting the path, telling the user something, asking a yes/no question, and choosing a file. That keeps the jobs readable and the fake faithful.

Today JobWindow is a generic control surface. GetControlText and SetControlText take a control name, ShowMessage takes a style and a caption and returns a button code, and ChooseFileToOpen hands over the window's CommonDlg. MainWindow answers GetControlText by searching for a QLineEdit, a QPushButton or a QLabel by name. Its Control and Button helpers run findChild on every call. The scripted test window keeps a std::map of texts by control name, records each message's style and caption, and queues integer answers that default to OK. The jobs only ever use the path box, the password box, plain notices, Yes/No questions and an open-file dialog. So the generality buys nothing, and it lets a misspelled name or an odd style slip through.

I am replacing that with narrow calls: PathText, PasswordText, SetPathText, Tell, AskYesNo returning a bool, and ChooseFile taking a folder and filter and writing back a file name. In the scripted window, the map becomes path_box and password_box fields, plus separate unrepresentable flags for each box. A Message becomes the text, whether it was a question, and the path box at that moment. Answers become a queue of bools that defaults to No. The fake now owns its own CommonDlg, sets the folder and filter on it before calling file_dialog, and copies file_name back out. That lets existing tests still inspect the dialog. The map include is no longer needed.

MainWindow should resolve its controls once, when it is built, and fail loudly if the control table lacks one. The jobs move to the new calls. Tests should pin down a few behaviours. A closed window reports kGone with empty text. The per-box unrepresentable flags each produce kUnrepresentable. Questions are recorded with their flag and the path then shown. An empty answer queue means No, and a cancelled dialog leaves the file name empty.